The simulator can turn its rule settings and computer levels into the engine's rules only inside the simulation class. A new mode where seat A plays at random through the rule gate needs the same rules. It should reuse that mapping instead of copying it, so the two paths cannot drift apart.

Today rules_of is a static member of Simulation::Impl. It copies the levels and maps threes_rule, smother_tributes, point_tributes and win_style == 1 into a game::Rules. Only the Impl constructor can reach it. The random-human runner in the tool's main file has to build a game with the same Settings and rules. Copying those five assignments there would let the two paths drift as soon as a rule setting is added. So I'm moving rules_of out to a free function in tav::sim, defined before Impl so the constructor's initializer still finds it by name. Its body stays as it is.

The header needs a declaration. I'll give levels a default of {}, since the random runner allows no --level and so uses all-classic levels, probably the value-initialized Level. A test should check that rules_of maps each setting exactly, in particular that tributes is true only for win_style 1. It should also check that a Simulation built with the same settings starts from the same rules as before.